The scripted step runner treats a script as finished once its last step has been posted, even if a modal dialog or other nested event loop is still running. A hang after the final step goes unnoticed. The run should wait for every loop to return, and fail with a clear reason after a timeout.

Right now the tick handler returns early whenever `m_next == m_steps.size()`. Once the last step's action is posted, nothing else is checked. The deadline in `m_due` only covers a step whose `ready()` never turns true. So if the final action leaves a nested loop open, the runner never flags it, and the failure shows up as a vague hang or as bleed into later code.

I'll treat "past the last step" as one more waiting phase, using the same deadline logic. When `last` is true, the condition becomes whether every loop has unwound (`Unwound()`), not the next step's `ready()`. If that is still false when the deadline passes, `m_failed` is set to "every loop returned" and the abort path runs as it does for a stuck step. Because the shapes are the same, one branch covers both cases. I also pull the posting into a `Post()` helper so it is only called for real steps.

Two things still need a look. One is whether `m_due` is refreshed after the last step is posted, so that this phase gets its own full timeout. The other is where normal completion is signalled once unwinding succeeds.

Tests should cover two cases. A script whose final step opens a dialog that never closes must fail with "every loop returned". An ordinary script must still pass.